Diagram kinds and ER notations are handled as raw strings, with "chen" and "crowsfoot" spelled out separately in the ER rules, the top bar, the style panel and the palette. Which element types count as connectors is also decided in several places. When these copies drift apart, a notation switch, a palette or a validation result can quietly disagree with the rest of the app. The ER validator should take its notation names and its connector test from the same shared source as everything else. Its behaviour must not change, including how unknown or miscased notation strings are handled.

Today the ER rules file owns its own notation parsing. erNotationFrom returns Chen only for the exact string "chen" and CrowsFoot for everything else. The file also keys its findings memo with a hand-written "chen" or "crowsfoot" literal. Connector ends are picked out with isLineOrArrow, both in readFact and in the crowsFoot and chen passes. The top bar keeps its own kCrowsFoot and kChen constants, and the style panel compares against bare literals. Elsewhere the kinds are moving to a DiagramKind enum with per-kind tables, so this file is one of the last places that spells the notation names itself.

I'll drop erNotationFrom from this file and rely on shared helpers. Parsing becomes erNotationOf, which the test now calls. The reverse mapping, erNotationText, supplies the memo key. That way the key can't differ from the name the UI writes into the document. I'll also replace isLineOrArrow with isConnector, which probably matches the ElementTraits connector flag the style panel now checks. I still need to confirm that isConnector covers exactly the element types isLineOrArrow did, or ER validation results could shift.

The important edge case is parsing. "Chen" with a capital letter and the empty string must still map to CrowsFoot, so erNotationOf has to stay exact-match with crow's foot as the default. The NotationNames test pins down all four cases. The memo key changes from literals to erNotationText output, but as long as erNotationText returns the same "chen" and "crowsfoot" strings, which I should check, cached findings behave as before. The callers in the rules dispatch, top bar and style panel switch over to the shared names at the same time.